The HTML report tells readers too little to act on. The clauses table lists only bare clause identifiers and counts, so a reader has to look up each clause's citation and title elsewhere. The violations table does not say why each violation was raised. The summary also never mentions records whose time may fall in a daylight-saving gap, so those ambiguous cases go unnoticed. The page should show each clause's citation and title, linked to its source when the catalogue gives a proper web address. It should give each violation's reason and report any such gap-affected times.

Today write_html_page prints a summary table, a clauses table and a violations table. The clauses table has three columns: clause, violations and open. Each row carries only the escaped identifier from summary.ranked_clauses(). Each violation row carries position, rule, values and clauses, and nothing else. The summary shows the overdue count only when it is relevant. It says nothing about skipped times, even though summary.skipped_times() probably already counts them.

For the clause column I look the clause up through run.catalogue->clause(clause), guarding against a missing catalogue. I don't want Catalogue::describe here. It is now a cached lookup returning a const reference, but it falls back to the clause name itself, and that would only repeat the first column. A clause with no catalogue entry should get an empty cell. When an entry exists, I join citation and title with a space, skipping the space when the citation is empty. It becomes a link only if entry->url starts with "https://"; otherwise the text is printed plain. The quotation goes into the link's title attribute so it shows on hover. Every one of these fields passes through html_escape, the url and quotation included, because catalogue text can contain quotes or angle brackets.

The skipped-times row follows the overdue pattern. It appears only when the count is above zero and carries an id, "skipped-times", so tests and scripts can find it. The violations table gains a reason column filled from violation.reason, which is escaped as well. I still need to confirm that Violation has a reason field and Summary has skipped_times() with the meaning I expect. Other report formats, such as a text or CSV writer, probably want the same fields, and I should check them.

Tests should pin several things. The skipped-times row is absent at zero and present with the right count otherwise. A catalogued clause with an https url renders an anchor with the escaped url, quotation and text. A non-https url renders plain text. An uncatalogued clause, or a null catalogue, leaves the cell empty. The reason text is escaped. The table header rows now have one more column each.